The catalogue tool's show and lookup commands write catalogue names straight to the terminal. A name holding control characters can break lines or act on the terminal. The `-d FILE` name is also not taken exactly as the user typed it: a backslash is not kept as part of a name. Output should stay byte for byte when piped but be readable and harmless on a terminal. Show should also stop flushing after every node.

Today the ShowLookup header's run, show and lookup take only the arguments and the two streams. PrintedTree writes each node straight to out and flushes after every line. That is slow for a large catalogue, and a name is written as stored, so a newline or escape sequence in it reaches the terminal unchanged. I'll add an outIsTerminal flag defaulting to false, so existing callers keep byte-for-byte output. The caller probably decides whether stdout is a terminal. With the flag set, names go through TerminalText::escape. PrintedTree gathers lines into 64 KiB blocks and needs a flush() before any error message, so a failure still prints every node loaded so far ahead of the message on stderr.

For `-d`, a new fileDataSource makes the file absolute against the working folder. A source starting with "/" is then read as a Linux path, backslashes included, and FileName text keeps any bytes that are not UTF-8. The new check command uses it as well. The help texts need updating. Tests should cover escaping on versus off, a backslash in a database name, and a failure partway through the tree that still shows the earlier nodes.